Reports are written back through result sets that support addNew/setField/update. This makes every result set carry a table name, a pending-edit buffer and a cell-edit overlay, and it builds INSERT/UPDATE text from column names. Writes should go through plain statements on the database connection instead. Result sets should only open, move and read, so there is a single write path and the result-set interface stays small.

Today SnapshotResultSet copies a query's rows, and it can also write. addNew() and setField() collect columns in m_pending. update() builds "INSERT INTO table ..." or an UPDATE keyed on the selected "rowid" column. The edits are kept in m_edits so that field() shows them over the snapshot. Every move and close() calls cancelUpdate(). Because column names go into the SQL text, an isIdentifier() regex check sits in front of them. The constructor takes the target table only for this purpose. Reports are to be written with ReportDatabase::execute and explicit statements, and the bench should build its reference from ReportSql::insertReport/overwriteReport rather than capturing setField calls. That would leave the whole write half of the result set as dead weight.

I will drop addNew, setField, update and cancelUpdate from the ResultSet interface and from SnapshotResultSet. I will also remove m_table, m_edits, m_adding, m_pending and isIdentifier, along with the unordered_map include. The constructor becomes (db, fetch), and field() goes back to reading the snapshot directly. The header comment should say the set is for moving and reading only. I considered keeping a write-capable set for one store, but two write paths invite drift. Callers of createResultSet(table), every ResultSet implementation and any test fakes need updating, and I should check whether anything else still uses isIdentifier. Tests should pin down that reading and navigation, including the off-end positions, still behave the same, and that saves through ReportStore still insert or overwrite correctly.